The grid has nowhere to keep three groups of settings that the rest of the code expects: how tree/node rows look (node style, tree lines, tree colour, indent, expand and contract glyphs, colours, expand-one behaviour), how columns are sized and stored (stretch, stretch column, sync with grid, save location, key and section, rows to auto-size), and whether cells grow while typing. Each group should be a copyable persistent settings object. Changing a visible node setting should repaint the grid, and toggling column stretch should let the grid re-apply its stretch.

Right now the header holds only the cell-graphic pieces and BoolToCheckBoxState, so the grid has no place for its node look, column-size or typing-resize settings. I want each group as a small TPersistent subclass with a ClassName override and an Assign that copies from an instance of the same class and ignores anything else. That matches how the other persistent properties copy themselves.

For the node settings, only some fields affect painting in a way the grid must react to at once: NodeType, ShowTree, ShowTreeFull, TreeColor and NodeIndent. Those get private fields and setters. The other fields (Color, NodeColor, ExpandOne) stay plain public members. Instead of writing five nearly identical setters, I'll use one private template, Change, that returns early when the value is equal, stores it, and calls Invalidate on the owner if there is one. The header only forward-declares TBaseGrid. The template body therefore goes in the source file, which includes the grid header. Both template and setters live in that one translation unit, so no explicit instantiation is needed. The glyph setters copy by content through TBitmap::Assign and do not repaint. Assign also copies the fields directly without invalidating. Whether callers need to repaint after an Assign still needs a look.

TColumnSize is different. Stretch changes layout rather than paint, and the settings object should not need the grid's full definition. So SetStretch stores the value and then fires an OnStretchChanged std::function, which the grid is meant to hook to re-apply its column stretch. The grid side of that wiring still has to be added or checked. SetStretch fires even when the value doesn't change, which keeps re-application on demand possible. Assign copies FStretch and the other settings but not Owner or the callback, so a copy stays tied to its own grid and does not trigger a re-stretch. TSizeWhileTyping is just two booleans with Assign.

Edge cases: a null owner must not crash the node setters. Self-assignment and assignment from an unrelated TPersistent must change nothing. For TSizeWhileTyping self-assignment is harmless anyway. Copied glyphs must be independent of the source bitmaps. The enum types are given a std::uint8_t underlying type, so the header needs std::uint8_t and std::function to be available, and I should make sure the includes provide them.

Tests should cover these points. A node setter with a new value invalidates the owner exactly once, and with the same value not at all. A node with no owner can be changed safely. Assign from a different class or from itself changes nothing. Assign copies every node field, and the glyphs are copied by content. SetStretch calls OnStretchChanged. TColumnSize::Assign copies all its settings but leaves the target's Owner and callback alone, and it does not fire the callback.